The press guard's editor time can run backwards. Read between looks, it may run ahead by more than a later look will count, so a press's moment can come out later than the next one's. The clock should never run back, should survive the millisecond counter wrapping, and should be testable without an editor.

Today PressGuard keeps editorTime and lastLook as raw fields. moment() adds the time since the last look to editorTime, capped at twice lookEveryMs. The look that advances editorTime probably counts a step of up to two look intervals in full, and only one interval for a look held up by the editor's work, since input queued meanwhile waited too. A read 25 ms after a look then adds 20, while the late look that follows adds 10, so the clock goes back. The fix is to cap a read at one look's time. A look then adds at least what any read before it did: the full step if that step is within two intervals, otherwise one interval.

I'm moving this into a small EditorClock inside PressGuardLogic, with look and read and lookMs replacing the file-local constant. That way the rule lives in one place and can be tested on its own. PressGuard's mouseDown, moment() and startTimer then use it. The tests should pin down four things: looks on time pass through, a held-up look counts as one interval, reads between looks stop after one interval, and reads never exceed the next look. They should also start just below the counter's wrap, so the unsigned subtraction is exercised.